Exporting the history builds each stored document whole in memory, with every run and every sample, before handing it on as one line. A document with thousands of samples makes the export's memory grow with it. The export should stream its text in bounded pieces and stop as soon as the output refuses more, while giving exactly the same bytes as before. Separately, an import that meets a run id the history already holds should not take it on trust. If the figures differ, that is a conflict, found before storing or while storing, and nothing of that document is stored.

Today `export_documents` calls its output once per document with a whole `std::string` line. To produce that line it parses the stored document JSON and fills in its runs. Each run's samples come from the rows through `number_at` and `sample_json`. It then drops warnings that name runs no longer held and dumps the result. That makes memory proportional to the largest document. I want the output to take `std::string_view` pieces of about `EXPORT_PIECE_BYTES` and return false to stop. The sample-writing helpers move out of the store into their own exporting code, so the text can be written straight from the rows.

I could keep building a `Json` per run and only split the dumped text. That still holds a whole run's samples in memory, and a run with thousands of samples is exactly the problem. So the samples must be written as text row by row. The hard requirement is that the bytes match what `json_line` of the assembled document gives. A test should pin this by rebuilding that whole-document dump independently, reading the database through plain sqlite, and comparing the two strings.

The edge cases that reference has to cover are where hand-written JSON can drift from the library's dump. Integers above the int64 range read back as real, as with 18446744073709551615, and 9007199254740993 stored in a real column. Other cases are -0.0, 1e-7 and 1e20, and a null duration, which the old code read as SQLite does, 0.0. The noise is present only when `disturbed` is not null, and its other figures can be null individually. Strings need escaping, including a hostname with a non-ASCII character, a quote and a newline. Stored documents can be `null` or lack "warnings", or carry a warning for a run not held. A run's JSON can be `{}`, can give "samples" as null, or can hold nested values with escapes. I'll plant these with SQL, plus 5000 samples on one run so the export spans more than three pieces. Each piece should stay within `EXPORT_PIECE_BYTES` plus 4096 of slack. A refusing output must end the export after that call. The export still returns nullopt, because reporting the write failure is the caller's job.

The test helper `export_lines` has to change with the signature. It gathers the pieces and splits on newlines, so existing tests that compare lines keep working.

For imports, the first pass already refuses a run that two inputs give different figures. Before storing, the runs met should also be compared with those in the history. `check_stored(seen)` returns the conflicts and the key of the last stored run at that time, `checked_up_to`. A run stored after that check, by another process, is compared as the inserter meets it, through `stored_conflict`. That error stops the import and names the document as not stored. `ALL_STORED_CHECKED` means nothing is compared during storing. The messages take the form "run <id>: 'b.json' gives it other figures than the history holds (mean_rate 2000 and 1000)".

A second test pins this down. Import one document read back through `read_document`. Check the same run at rate 1000, which gives no conflict and `checked_up_to` of 1, and at 2000, which gives exactly that message. Import at 2000 with `checked_up_to` 0: it should fail with the "nothing of its document was stored" text, with nothing stored or skipped. The same figures again should be skipped. The export must be unchanged throughout.